Every frame, the focus vessel's flight values are read twice. The end of the frame reads them for the event checks and for a telemetry row. The script pass that follows then reads the same groups again from the same state as soon as a condition asks for them. Nothing changes the state between the end of a frame and that pass, so the second read is wasted work on the hottest path of a run. The script pass should reuse what the frame already read and fetch only the groups it still lacks. Script results must not change.

Right now `ScriptPass` builds a fresh `PassValues` for every pass. That holds its own `FlightData`, starts at `kFlightBasic` with `read_` false, and fills in groups lazily when a condition asks. `finish_frame` separately calls `read_flight_data` for the focus vessel, with `kFlightAll` on a telemetry row or `event_groups()` otherwise, and keeps the result only for `check_events`, telemetry and extremes. So a condition on altitude or apoapsis in the next pass pays again for data the frame computed moments earlier. Between `finish_frame` and `run_due_commands` nothing steps the vessels, so that data is still valid.

My plan is to keep the frame's read in a small struct owned by `run()`: the vessel read, the groups read, and the data. I pass it by reference through `frame`, `finish_frame` and `run_due_commands`. `PassValues` then works on that `FlightData` by reference instead of its own copy, and takes the groups as its starting mask. I prefer this to caching inside `ScriptPass`, because the pass lives for only one frame and the frame's read is where the data already exists. Sharing the buffer also means groups the pass reads, and rereads after a command, land in the same storage. That storage is only trusted again once `finish_frame` rewrites it. The initial read in `run()` goes through the same helper, so the first pass also starts from real data.

There are edge cases to guard. `finish_frame` returns early when states can't be saved, and the focus can change or be deleted. So I clear `vessel` at the top of `finish_frame`, and the pass trusts the carried groups only when `vessel` is non-null and equals `run.focus_vessel()`. Otherwise it falls back to `kFlightBasic` with `read_` false, as today. While I'm here, the `time` and `time_to_apoapsis` indices become file-scope constants instead of function statics, and `ScriptPass` becomes `final`.

A test should pin down that a script whose conditions read telemetry-row groups gives the same command times with the reuse as without it. It should also switch focus mid-run, or delete the focus vessel, and check that the pass then reads the new vessel's values rather than stale ones. A frame where states can't be saved should leave nothing carried over. Counting `read_flight_data` calls per frame would show the saving.